The cell description today can only say what lies outside the culets on each side: the anvil, the seat and the backing plate. It has no way to describe the gasket between the culets, with its hole, or the crystal sitting in that hole. Reflections whose beams run through the gasket wall are therefore neither corrected nor left out. The crystal's own absorption is also ignored. Users want to give the gasket (its material and density, or simply opaque), its thickness after indentation and its hole diameter. They also want to give the crystal's shape, the culet it lies on, its size, an optional material, and its offset from the hole's centre. Without this, data from a well-filled hole are quietly wrong.

The header now holds only per-side geometry. A `DacDescription` is two `Side`s, plus and minus, and each carries an anvil `Layer`, seat material, opening and optional backing plate. Nothing describes the chamber between the culets. The gasket and crystal are one object each for the whole cell, so they do not belong in `Side`. I add them as two optional members of `DacDescription`. Left empty, they mean what a description means today.

The gasket gets its own struct. I reuse `Layer` for the material, density and thickness, where the thickness is the value after indentation and is also the chamber's height. The struct adds a hole diameter and an `opaque` flag for rhenium or tungsten, where no beam crosses the wall at Mo or Ag K-alpha and no composition is needed. The crystal comes in two shapes. A plate has a diameter and a thickness. A box has three edges and an angle, with two edges in the culet's plane and one along the axis. An enum for the shape seems simplest, with all the fields kept flat in one struct rather than a variant, because the reader fills them key by key. `lies_on` stays a string, "piston" or "cylinder", matching the side names already in use. The material may be empty, which means the crystal's own absorption is not corrected. The offsets are given in the cell's x, y frame.

I also rename `Side` to `DacSide`. The bare name is too generic next to these new chamber types and could clash. Every user of the old name has to follow: the reader's `side()` and the tests' loop over `&d.plus, &d.minus` at least. The header comment at the top documents the new tables and keys in the same style as the existing example.

Elsewhere, the reader has to accept the chamber keys as single keys, never per side. It also has to check lengths against a range and require a hole diameter and thickness when a gasket is present. The command line gets shortcuts for them, and the help text lists the keys. A test should pin down the effect of an opaque gasket with a crystal nearly filling the hole. Reflections below a minimum transmission fraction are left out and counted as shadowed, and the rest pass through unchanged.